Today, `zsetup verify` and `zsetup inspect` only report whether the installer file itself carries an Authenticode signature, and they phrase a missing signature as "none". A built installer also packs the product's uninstaller as \uninstall.exe, and nothing tells the person releasing it whether that uninstaller is signed. An unsigned uninstaller that slips through is easy to miss. Both commands should also report the uninstaller's signature, in text and in `--json`. Signed and unsigned should be worded plainly and the same way for both, so a release check can see at a glance what still needs signing.

Right now Verify prints "ok", the architecture, and one "signature:" line built from SignatureSummary(contents). For an unsigned file that line is "signature: none". In JSON there is a single "signature" member from SignatureJson(contents). The packed uninstaller is never looked at, and inspect likewise prints only "Signature: none". A packed \uninstall.exe is a PE of its own, and the product owns it and signs it. Our outer Authenticode blob says nothing about it, so its signature state is a separate fact worth reporting.

I'll read the packed uninstaller from the contents once. Then I'll make SignatureSummary and SignatureJson take the thing to describe: the file's certificate, or the uninstaller (for SignatureSummary) or its signature (for SignatureJson). Both lines then come from one formatter rather than a second, near-duplicate one. Text output gains an "uninstaller signature:" line, and JSON gains an "uninstaller_signature" member that is null when it is unsigned. A signed summary now starts "signed, Authenticode, ..." and an unsigned one reads "not signed", so the two states read alike on both lines. inspect needs the matching "Uninstaller signature:" line under "Signature:", and its help text and verify's should mention the signatures. Edge cases: an uninstaller that isn't a valid PE, as in our tests where it's a text file, must come out as "not signed" and not as an error. The uninstaller's line must also stay independent of whether the outer file is signed.

In the CLI test, the signed installer's verify output should be "ok", architecture, then "signature: signed, Authenticode, 1 entry, <digits> bytes (not checked here; osslsigncode verify checks it)", followed by "uninstaller signature: not signed". The unsigned installer should give "signature: not signed" and "uninstaller signature: not signed". The JSON should end with "uninstaller_signature": null. The unsigned inspect report should contain both lines together. The existing check stays that signing changes nothing else of ours in inspect output or extraction.